The sort code and the record-name list each hard-code their own rule for when a number-indexed table is small enough to be worth building, and each carries its own bias-to-unsigned arithmetic for record numbers. These copies can drift apart. The rule and the record-number ordering should live in one place and mean the same everywhere.

In SortKeys I work out the range of high key halves, and if it exceeds four slots per key plus 65536 I fall back to std::sort. Otherwise I bucket by the high half and sort each run with KeyLess. RecordNameList::BuildTableByNumber applies the same rule inline to its largest record number. EntryKey, for its part, keeps private Biased/Unbiased helpers that flip the sign bit, and RecordNameList::Sort does that same flip by hand. Since the catalogue already has a record_numbers header, I'll route the threshold through WorthATableByNumber(range, n) and the sign-bit flips through OrderedBits/FromOrderedBits. The threshold moves to one spot, and the call sites can't quietly diverge.

For BuildTableByNumber, the table length is largest + 1, so the range argument has to be that, computed as uint64_t to avoid overflow. The negative check stays in front. I also need to check that WorthATableByNumber keeps the old boundary: a range of exactly four per key plus 65536 still qualifies and one more does not. A test should pin down that boundary, plus a round trip for INT32_MIN and INT32_MAX through the ordered bits. While I'm here, I'll split the long std::sort line.